Importing the asset register from spreadsheet files (records, acquisition movements, history) needs the same checks and derived values that the card applies to typed input. Today these rules live only inside the interactive card and page code. An import would therefore either skip them or duplicate them. The rules are: a rate from 0 to 100, the acquisition year taken from the earliest movement date, and the movement's date, document and net amount. The import must apply them on its own.

Today `acquisitionYear` asks the gateway for the first movement's date and formats its year as four digits, or returns empty when the date is invalid. That formatting is tied to a database read. An import knows the earliest movement date from the file it reads, so I split the formatting into `acquisitionYearOf(QDate)`, and `acquisitionYear` calls it. An invalid date still gives an empty string. For rates read from a file I add `rate(double)`: it refuses values below 0 or above 100 with "Taxa Inválida ...", and both 0 and 100 themselves pass.

The acquisition page's leave handlers mix validation with showing messages. I pull the checks out into static `checkDate`, `checkDocument` and `checkNet`, which return the value or the message. The page then maps the message back: its own messages go through `fail` with a beep, and anything else goes to `conversionError`. Tests should pin down the rate bounds, the empty year for an invalid date, and an export/reimport of the demo that gives the same Simulação figures.